The version policy fetched from the server at startup accepts any integer for the default batch size and for each role's batch size. Huge, negative or zero values pass straight through and drive counts later on. They should be kept in the batch processor's 1–100 range so a bad server value cannot break generation.

Today VersionPolicy::from_json reads every integer entry of batch_size_config, and default_batch_size, with get<int>(). A value such as 2147483647 is kept as is. One beyond int or long long, like 18446744073709551615, gets truncated in an implementation-defined or wrapping way. Negative numbers and zero are also accepted. The batch processor is getting a 1..100 range, probably through a shared clamp_batch_size and kMaxBatchSize in core/batch_size.h, so I'll reuse that clamp rather than write a second bound here. The one subtle case is an unsigned value above the long long range: I check is_number_unsigned, cap it at kMaxBatchSize before converting, and read signed values as long long before clamping. Non-integer entries such as "x" keep being skipped.

The test in this startup-version file should pin down that INT_MAX and the max uint64 come out as 100. It should also check that -7 and 0 become 1, that an in-range 4 is kept exactly, and that default_batch_size gets the same treatment as the per-role map.